Tick labels on the histogram's value axis and on the intervals plot's axis overlap when the labels are wide. Examples are estimates written to two decimals, or powers of ten like 2×10^9. The plots pick a fixed number of ticks regardless of the axis width or label font, so wide labels collide and become unreadable. Separately, when every run falls outside the shown value range, the histogram's count axis collapses. It should still read up to one run.

Today HistogramPlot::valueTicks asks for ticksOf at tickStep(span, 20), and IntervalsPlot::paintAxis does the same with 12, with no regard to pixels. On an 830-pixel axis at font size 14, twenty-odd labels like "8×10^9" don't fit between ticks. I'll add a helper next to ticksOf. It takes the most ticks wanted, the axis length and the font. It measures the widest label with tickWidth and checks that the widest plus a 12-pixel gap fits in one step's share of the length, i.e. step/(high−low)·length. If not, it retries with two thirds as many ticks, stopping once `most` reaches 2 or below so the loop always ends. Shrinking the count rather than shrinking the font or skipping every other label keeps the steps round and the labels legible. Both plots call it, and the histogram needs the font size as a shared constant so the painted font and the measured font match.

For counts, when no run lies in range, tallest is 0. The top becomes ceil(0/step)·step = 0, so the axis is just "0". Taking max(step, …) makes the top at least one step, which is 1. Tests pin the power-of-ten axis at 0 to 1e10, the 2.80–3.10 range, and a last count tick of "1" for a range of 9 to 9.5.